When the game's entry script is missing, names no configuration, fails to compile or raises an error at its top level, the host still exits with status 0. Without a window it keeps running as though nothing went wrong. Scripted and CI runs need a nonzero exit to catch this. A headless run should also stop at once.

Right now main builds an AppController from the options alone, runs the host and returns whatever host.run gives back. Nothing tells main that the entry script failed. Only the AppDelegate knows the outcome, because it launches the script. So I give the controller a pointer to the delegate, s_appDelegate. The parameter defaults to null so other callers still compile. After app->run() in didFinishLaunching, the controller asks the delegate and caches the answer. If the run is headless (no _window), it calls terminate on the host application.

In main I only upgrade a zero result to 1 when the controller reports the failure. A nonzero result from the host itself should win. With a window the failure waits until the window closes, and the exit status is still 1.

While here, I reword the refusal for a missing resources folder to "no game folder". The folder may come from the built-in default and not from --resources, so naming the flag is misleading. Tests should pin down three things. A broken entry script exits 1 headless and ends promptly. A good script still exits 0. A missing folder prints the new message.